A client's last-contact time in the published snapshot is wrong. The server keeps it on a monotonic clock, but the snapshot hands it on as if it were a wall-clock date, so any viewer shows a meaningless time. Snapshots should carry last contact as a real wall-clock time.

In TMstServer::Publish, each TClientRow from FCore.clients().rows() is copied into a TSnapClient, and c.lastContact goes across unchanged. That value is stamped from the monotonic clock, so it is days since some arbitrary start. Read as a TDateTime it lands near the epoch. The snapshot is what consumers display, so it must hold wall-clock time. I will keep the core on the monotonic clock, which is probably what it needs for timeouts. At publish time I will read FOptions.clocks.wall() and FOptions.clocks.monotonic() once. I divide the monotonic reading by 86400 to get days, the same unit as TDateTime. Then I show each client's contact as wallNow minus its age, monoNow minus lastContact.

Reading both clocks once per publish keeps every row consistent with the others. The division assumes c.lastContact is already in days. It is compared against monoNow in days, so I need to confirm how the core stores it. If the wall clock is stepped, shown times shift together with it, and that is acceptable. I will also document TSnapClient::lastContact as wall-clock. A test with fake clocks should advance the monotonic clock and set a known wall time. It should then check that the published lastContact equals the wall time minus the client's age.